On large pages, some checks that ask whether the editor's text is still a given text copy the whole page or hash it. Examples are the syntax results checking that the page is unchanged and Design's write-back checking that the source is unchanged. On 10 MB pages this holds the window up. The comparison should stay exact and no longer need the whole page copied.

Today the callers compare against a full copy. frmResults keeps a qHash of the checked text and, in viewTag, hashes a fresh editor Text() to compare. WorkspaceViews::CopyDesignToSource compares editor.Text() with source. The editor can already append any stretch of its text into a QString with AppendText, so I can compare in pieces instead. First I check TextLen against the other text's size. Then I read one megabyte at a time into a reused buffer and compare it with the matching mid() of the other text, returning false at the first mismatch. This keeps memory to one piece, and it is exact where a hash only suggests a match. frmResults then stores the checked text itself, which is a shared copy.

The edges need care. A piece straddles the box's gap, a difference can sit on a piece boundary, the last piece can be short, and the lengths can differ by one. The test should build a page over three megabytes with an edit a third of the way in. It should flip single characters at 0, piece−1, piece, past the gap, 3·piece−1, 3·piece and the last position, and also check a text one character shorter and one character longer.